When a saved game is refused, the player sees a box naming the file, but nothing says why. Anyone reading the console or a bug report cannot tell whether the layout was wrong or which field was absurd. Each refusal should print exactly one line on standard error, naming the file and the reason. Two other gaps need covering as well. A mission whose nations multiply building health by a billion must still save and load again. And a boat slot left listed as reloading must not carry over into the next mission.

Today the save tests check a refused file through the box alone: one box, holding the error code or the field, and the file's name. Save_LastBadField names the field to the test, but a player or maintainer never sees it. The music and video tests now expect one line on standard error per broken file, starting "zizezedo:". Saved games should follow the same convention, so a damaged save is as easy to diagnose as a broken track.

For the layout case I want the exact line "zizezedo: the saved game <path> is refused: layout" followed by a newline. I capture standard error around Save_Check and search for that text. For the absurd-field cases, refusedAlone already checks one field per call. Inside it I check three things. The captured text starts with "zizezedo: the saved game ". It contains "DAMAGED.SAV is refused: " plus the field name. It holds exactly one newline. That last check matters because a loader that reports at every stage of validation could easily print twice. The box assertions stay as they are, so the box still names the file and standard error adds the reason. The comparison uses std::count, so the test file needs <algorithm> if it does not already pull it in; that still needs a look.

The mission-values test gains a case for building health. BUILDINGS_HEALTH_MOD=1e9 goes under NATIONRED and NATIONWHITE in the gameplay file. The player's town is given DRYDOCK, LIGHTHOUSE and FORTRESS at level 3, so that every building exists and its health is multiplied past what a save keeps. To express this I add a firstTown list of extra keys to Case and append it to doc[1].entries, the player's town. The existing cases leave it empty, so they do not change. The test then checks what the loop already checks for every case: the game saves and loads again without refusing its own file. My guess is that health is clamped at the point where it is set or written. Whichever side gets fixed, this case pins the outcome.

In AfterALargerMapTheSmallerMapsSaveLoads, the test currently calls Reload_Add on BoatListHead[0] before State_Change(STATE_EMPTY). It does that to stand for a boat that is reloading when the mission ends. That only checks a real, live boat. The harder case is a stale entry that points at a slot the next mission's boats leave free. If mission start only dropped entries for known boats, such an entry would survive and later touch an empty slot.

So after the state change I write the entry directly: ReloadList.slots[0] = BOAT_SLOTS - 1, with ReloadList.last = 0. Mission 9 must then start with the list emptied whatever it holds. The later save and load in that test should then see no reload entry. I keep the state change before the injection so the empty state cannot tidy the entry away first.

The edge cases I want pinned are these. Exactly one line per refusal. The path is printed as given. The field name matches Save_LastBadField exactly. Health values far beyond the save's range. A reload entry for the highest slot number. The video and music tests apply the same once-per-file rule, so the save wording should stay consistent with theirs.